When a condition dialog opens over an editor, it takes the editor's frame width less an inset, but only if that is at least the dialog's own preferred width. On a narrow editor, and at its narrowest size in particular, the dialog grows past the frame and spills over the editor's edge. The dialog should always be exactly the frame's width less the inset, for every condition dialog and not only the ID input one. At that width no caption may be cut off or sit outside the dialog, and the amount boxes must still be wide enough to show a whole figure.

Today the placement test builds a 600-pixel editor with a 300-pixel group box named frmChild and opens only frmIDInput in it. It checks that the dialog sits the 150-twip inset in from the frame's left corner and below its top. It then accepts a width of std::max(frame width − inset, sizeHint width). That max is the fault. Whenever the layout's preferred width is larger than the room in the frame, the dialog simply grows wider than the frame. The test was written to allow exactly that.

I want the width fixed at frame width − inset with no floor from the size hint. That means each condition dialog's layout has to be able to give way: captions wrap or shrink, and the line edits narrow. I prefer this to keeping the max and widening the editor instead. The editor's own size is remembered and bounded elsewhere, so the dialog has to fit whatever frame it is given. Shrinking, though, brings its own risk: text clipped at the right edge, or a box too narrow to read. So the test has to check those too, not just the geometry.

I will make the test data-driven over all six dialogs through createDialog. Each dialog is reparented to the editor with its window flags kept, and ofrmFind is pointed at the editor. Each one runs at two frame widths: a wide one of 9000 twips, and the narrowest editor case, 7095 − 2720 twips. The frame width is set through ui::twipsToPixelsX so it tracks the DPI. The editor grows to 800 pixels so the wide frame fits inside it.

Beyond the position and exact width, the test will make three checks. First, a clipped-text helper in the dialog driver must report nothing; I still need to check whether that helper exists or has to be written. Second, every QLineEdit must be wider than the advance of "-12,345,678" in its own font. Third, every QLabel's rectangle, mapped into the dialog, must lie within contentsRect. The per-label message names the label that fails. The dialogs' layouts themselves probably need work so these checks pass at the narrow width.